File > Add to archive stores the input box on the window's own thread, so a long box, or another writer holding the archive, freezes the window until it finishes. The add should run in the background, like plot exports do, one add at a time, while the box stays editable.

PlotExport already runs work off the window's thread, but it does all of it by hand. It keeps a running_ flag, a std::thread and a shared atomic cancel flag. start joins the last thread, then spawns a new one, which queues a lambda back through QMetaObject::invokeMethod to clear running_ and emit finished. Progress is queued the same way and checks running_ first. The destructor cancels and joins. The add to the archive needs exactly this machinery: a refusal while busy, a cancel flag, results delivered on the owner's thread, and a wait on destruction. Rather than copy it into Form1, I move it into one archive-side job class. The work function returns the closure to run on the owner's thread, and that class owns the thread, the flag and the running state.

PlotExport then just holds job_. running() asks it, cancel() calls stop(), and the destructor becomes default. job_ is the last member, so it is destroyed first and stops the thread while path_ still exists. Form1 needs the same care: it deletes its job before anything else in its destructor. The old running_ check on progress must survive as a job-side guard, so that a post landing after finish or stop is dropped. I still need to verify post does that. Tests should pin down four things: start is refused while a job runs; a second start after finished works; progress is never emitted after finished; and destroying the owner mid-export cancels and waits without any callback reaching a dead object.